The offline engine test reads as a long run of ceremony. Almost every call is followed by an assertion that its result is ok before the real check. Field-by-field comparisons take three lines where one would do. A separate small test checks prompt recognition, even though the HTTP test already sends every one of those prompts. I want this test shorter and easier to read, in line with how the neighbouring backend and label tests are being tightened, while still pinning the same behaviour. That covers serving over HTTP, refusing an oversized body and then still answering, and the in-process engine agreeing with the HTTP answers.

Today the file has two tests. `RecognisesOnlyVitrinosPrompts` maps each of the three prompts, `ImageTriClassifier::kPrompt`, `RelicLabelExtracted::kPrompt` and `ImageOCRProcessor::kPrompt`, to its `engine::PromptKind`. It also checks that the classifier prompt with a trailing space maps to `std::nullopt`. `ServesOverHttpAndSurvivesHugeBodies` starts a `LocalAIServer` and then works through a fixed sequence. It classifies a rendered label over HTTP and reads its fields through `RemoteVisionBackend`. It OCRs the label, sends a 65 MB body and expects `API 错误 413`, and checks that the server still answers afterwards. Finally it repeats classify, readLabel and readText in-process through `LocalVisionBackend`. Nearly every result is guarded by an `ASSERT_TRUE(x.ok())` or `ASSERT_FALSE(x.ok())` before it is used.

Those guards are the bulk of the noise. Using `.value()`, `->` or `.error()` directly reads better, but only if a wrong-state access on the result type fails loudly rather than reading garbage. I still need to check what `value()`, `operator->` and `error()` do when the state is wrong. The same style is going into the remote backend test, where I call `prepare(...).value()` and `readLabel(...).error().description()` without guards, so both files depend on that behaviour. If the accessors do fail loudly, the explicit asserts add nothing except the error description in the message. I can keep that message on the first classify call by leaning on `category.value()`, as long as the failure output carries the error.

I am folding the prompt-recognition test into the HTTP test rather than keeping it separate. The three positive mappings are exercised for real: a wrong mapping would make the server answer the classify, label or OCR request wrongly, and the HTTP assertions would catch that. The one thing HTTP traffic never shows is that a near-miss prompt is refused. So I keep that single check, the trailing-space prompt yielding `std::nullopt`, under a short comment that only Vitrino's own prompts are answered. Dropping the negative check as well would lose real coverage, which is why it stays.

For the label fields I compare a `QStringList` of name, source and period against the expected three strings in one `EXPECT_EQ`. A mismatch then prints all three values at once instead of one failure per mismatched field. The checks on `other`, that it contains 厘米 and not 青铜鼎, stay as they are. On the in-process side, the classify category and the full `readLabel` result are compared inline against the HTTP `fields`. That matches how `readText` is already compared to `text`.

For edge cases, the refused-body check now calls `refused.error()` directly. If the server ever accepted the huge body, the test must still fail, which again depends on `error()` rejecting an ok result. That is worth confirming rather than assuming. The check that the server keeps answering after the 413 stays unchanged, and so does `prepared->upload` having no value for the local backend. The `fields->` and `text->` uses come after calls that no longer have a guard. If those calls fail, the test should fail at that access, not carry on with an empty value.

No production code changes here, only tests. What the test should pin down after this is the same as before: a near-miss prompt is not recognised, classification and field reading work over HTTP, an oversized body gets a 413 error and the server still answers afterwards, and the local backend agrees exactly with the HTTP answers.